The database handle's sessions make repeated reads slow and can crash the process. Each connection keeps only a tiny page cache and sessions are opened and closed to follow the load, so a count over an index of around 100,000 rows starts cold on almost every request. Reads also go through a memory mapping of the file, which dies with SIGBUS when another program shrinks it. I want a bounded set of sessions per bind that stay open with a real page cache, process memory that stays bounded under bursts, no mapped reads, and nested in-process requests that never deadlock waiting for a session.

Today a borrower never waits: it takes an idle session or opens a new connection. At most idle_sessions() given back stay open per bind, the rest linger about a second and are closed, and after a burst the idle ones are closed too, because SQLite holds back the descriptor of a closed connection while another connection of the process has the file open. Since as many connections can be open as requests in flight, each gets only kPageCacheKib of cache, and reads lean on the shared mapping VFS. So the cache that matters is small and short-lived, and the mapping is exposed to an outside program truncating the file.

I want to split sessions into two kinds. Pooled ones, bounded per bind by pooled_per_bind() (twice the core count, clamped to between 8 and 32), get kPooledCacheKib and are kept between borrowers. Overflow ones get kOverflowCacheKib and are closed when given back. Because the pooled set is small, the large caches still bound memory. I considered just raising the cache under the current scheme, but memory would then grow with the burst. Instead a borrower waits a few milliseconds at most for a pooled session before opening an overflow one. All the keeping and trimming logic moves out of this file into SessionPool in session_pool.hpp, and the header comment here should only point there. A pooled_sessions() accessor reports the bound. Connection opens with the default VFS, and the comment has to say that files may only be opened through SQLite's own layer, since closing any descriptor of the database, -wal or -shm drops the process's record locks on it.

Waiting brings a deadlock risk. An in-process nested request can run while its caller holds the very session it would wait for. So I add a NoWaitForSessions scope, backed by a thread-local flag that it saves and restores so scopes nest, and InProcessClient::run sets it so nested borrows go straight to overflow. Connection also gains broken(): after a damaged or unreadable file its cache may be wrong, so such a session must not go back into the pool. Rebinding keeps its rule that a still-borrowed session stays valid until it is given back and is then closed.

Tests should pin down several things. A nested in-process request completes while its caller holds every pooled session. Overflow sessions are closed on give-back. A broken connection is not reused. pooled_sessions() stays within the clamp. A pooled session given back is the one the next borrower on that bind gets.